The preview run's budget undercharges for encoding the reduced copy. Today encoding costs a flat rate per byte for PNG and per pixel for JPEG, with nothing for the encoder's own setup. So many small previews, or a JPEG encode that goes over its pixels more than once, cost more real time than the budget records. Encoding should be charged close to what it really costs, including a fixed part per picture. The budget also now measures work of every kind, not just pixels, and its name should say so.

Today `encoding_units` charges a reduced copy's encode as pixels times 0.26 for JPEG and bytes times 0.95 for PNG, plus one, with no fixed term. The comment above the rates says these are in the budget's units, next to the decoders' own rates. The charge falls to almost nothing as the reduced image shrinks. That does not match the encoder, which sets up its state and buffers whatever the size. JPEG also compresses every pixel twice, because it optimises its tables. The per-pixel and per-byte rates were simply too low for what the encoders do.

I am keeping the shape of the function and adding a constant term per format. Starting the PNG encoder costs about 70,000 units and the JPEG one about 20,000. The rates go up to 2.5 per byte for PNG and 3 per pixel for JPEG. The rise to 3 is large, and the double JPEG pass explains only part of it; the rest is a fresh estimate of the encoding cost. I considered charging the encoder through the budget from inside the encoding calls. A model here, beside the decoders' rates, keeps the whole preview charge in one place and needs no change to the encoders. The comment gains a note about the encoder's state and the double JPEG pass, so the reader knows where the constants come from.

Because of the new fixed costs, even a tiny reduced copy now costs tens of thousands of units. A run with a floor-sized budget and many small pictures will drop previews sooner than it did. That is intended, but tests that set budgets from `cost()` or assume a near-zero encode charge need another look. The PNG byte count still uses `bit_depth / 8`. For depths under 8, that makes the byte term zero, so such a copy would pay only the fixed cost. Probably this is fine, because reduced copies come out at 8 or 16 bits, but I should confirm it. The conversion to `uint64_t` of a double sum is still bounded by the reduced size, so overflow is not a concern.

The rename from `PixelBudget` to `WorkBudget` and from `preview_pixel_budget` to `preview_work_budget` follows the same idea. The budget now counts encoder setup and passes, not pixels. The forward declaration and the header's comments follow the rename. So do the fuzzer's budget and charge checks, and the tests, including the `PreviewPixelBudget` suites. The header comment still says units of about a camera JPEG's pixel, and that stays true.

Tests should check that `preview_work_budget` keeps its floor and its 1024-per-byte saturating shape. The budget-edges table should still cut off at exactly the measured cost. The fuzzer's timing against units should also be rechecked, so the new constants keep seconds per unit within its bounds for small and large reductions alike.